Optional pictures on the score dialog, such as the banner, the button faces and the per-question completed/not-completed faces, are loaded by letting the picture loader throw and then swallowing the failure. A missing or unreadable picture is normal here: the control should just stay plain and the dialog should keep working. Using exceptions for an ordinary absent asset is noisy and hides real errors. Optional decorations should be expressed as "set it if present, otherwise leave the control as it is", the same way across the session and home screens.

Today FrmChengji sets its optional pictures by wrapping each DataPicture call and its SetPicture in Try. That covers the Picture1 banner in Form_Load, the three command button faces in LayOut, and the l01033/l01034 faces that ScorePaper puts on each question button. When a picture is absent, DataPicture throws and Try discards the exception. The intent, a missing picture leaving a plain control, works, but it rests on exception control flow for an expected case. It also means any other failure inside the lambda, including one thrown from SetPicture itself, is silently eaten.

I am switching these calls to frame::DataPictureOrNone, which returns an empty value when the picture is missing. Each site becomes "if there is a picture, set it". The control is touched only when something was actually loaded, and the Try disappears from these paths. I keep DataPicture imported because the form icon, which I leave inside Try, still uses it. Try also stays for the other calls that still need it. In ScorePaper the completed counter and the question-code handling are unchanged; only the face assignment changes. The same conversion goes into the other forms that do this, namely HandInConfirmation, FrmCZTS, FrmLogon, FrmTm, FrmQOMSGBOX and FrmFengmian. Where FrmFengmian and the message box used TryReport with a tag, I pass that tag into DataPictureOrNone so any reporting it does still carries it.

A test should run ScorePaper and LayOut with some picture codes missing. The dialog should still load and the buttons should keep their old pictures. The completed count should match gQuestionStatus. When the pictures are present they should be applied exactly as before.